The log appender keeps the last log file open so that a terminal job writing every record costs one write per line. Its check for a vanished file goes by the file's name, which misses a case. If the open file is deleted and something new appears under that name, lines keep going to the deleted file and are lost. It also costs a name lookup on every line. Lines should always land in a file that still has a name. The communication log's per-line string building should also be cheaper.

Right now AppendLogFile reopens its static QFile only when it is not open, when another path is asked for, or when QFile::exists(path) is false. That test asks whether the path holds some file, not whether our open handle still belongs to it. Suppose the file is removed and another file is created at the same name. The path then exists, the old handle stays, and every line goes into an unlinked inode that nobody will ever read. It also means a lookup by path for each line on a hot path.

I'd rather ask the open descriptor itself. With fstat on f.handle() and st_nlink == 0, I can tell exactly when no name links to the file any more. A failed fstat also counts as deleted, so the file gets reopened. The lambda runs only after isOpen() has passed, thanks to the short-circuit, so the handle is valid when it is used. A file that is renamed rather than deleted keeps a link, so lines follow it to its new name. That is acceptable, because nothing written there is lost. This needs sys/stat.h.

While I'm in this file, WriteCommLog builds each line with a chain of QString + operations. Switching those to QStringBuilder's % lets each line be built in one allocation. The text stays the same.

The test should open a log, delete it from under the appender, append again, and check that the file then holds only the new line.